Opening a window with many picture holders is slow. The window does not appear until every holder's picture has been read and decoded, one after another, and also converted to the screen's pixel format. With a long list of images, the user waits a long time for an empty window. The window should open about as soon as the first picture can be shown. The pictures should be read in parallel where the machine allows it. An unreadable picture must still fail creation with the same "invalid picture" error naming its holder.

Today the SdlPlatform constructor walks the holders from 1 to holder_count. For each one it reads the record, decodes it with read_picture_record into a shared Picture, and calls w.box->prepare, which converts the picture to the window surface's format at once. Each of these steps blocks the next. A decode failure becomes a kInvalidPicture creation_error for that holder, and a conversion failure becomes kPlatformFailure. Window creation therefore costs the sum of every decode plus every SDL conversion, and nothing can be shown until all of it is done.

There are two separate costs, and each needs its own fix. Decoding is pure CPU work on independent records and never touches SDL, so it can run across threads. I'll make a small pool: up to the hardware concurrency, capped at eight. The threads pull holder numbers from an atomic counter, and each writes only its own slot in a vector sized to holder_count. This thread also reads, which covers two cases: hardware_concurrency reporting 0 or 1, and jthread creation throwing system_error. Either way the work still finishes with fewer helpers. The jthreads sit in a scope that ends before the vector is returned, so every helper has joined before the results are used. Exceptions must not escape a worker. Each std::exception is caught and its what() text is stored next to the empty picture reference. The constructor then walks the results in holder order, so the error reported is still for the lowest failing holder and has the same wording as before. A pre-sized vector with one writer per index needs no locking.

SDL conversion has to stay on this thread, so it cannot be parallelised. Instead it is deferred. DisplayBox::prepare becomes add, which only records the picture. show converts whatever it is asked to show. Once a frame with a picture has been presented, the next show converts every remaining entry in one pass. The first frame pays for one conversion, and the rest happen after the user already sees something. One consequence is that a conversion failure no longer stops window creation as kPlatformFailure. It now shows up as a false return from show, and I need to check that the callers of show report this properly. The box's header comments also need rewording to describe the deferred conversion.

The picture reader is now on a hot path with several threads in it. Its checks used to build their failure strings eagerly through expect. I'll switch them to a fail call that runs only when a check fails, so a valid picture builds no strings. The behaviour, including the message texts, stays the same.

Tests should pin down several things. Every holder's picture must end up in w.holders in holder order, whatever the reader count. The first invalid holder must be the one named in the error, even when a later holder also fails. A holder_count of zero must still work. On the box side, a test should check that show converts only the shown picture before the first present, and converts all pictures on the first show after a frame with a picture has been presented.